The "Dateien abweisen" configuration page describes its eight rows in several places that have to agree with each other. There is a bare row count. Labels are hard-coded in the drawing code. Help text is picked by row-number thresholds, and the edit action works by indexing into a table. Adding or moving a row means touching all of these, and the page can only be used by running it interactively. I want each row described once, with its label, its displayed value, its help and its action. The page should be buildable without running it, so it can be inspected and tested, and it should fit the row-list form the other configuration pages are moving to.

Right now `RejectPage` fills a `Page` with `rows = 8` and gives it four separate lambdas. `draw` calls `DrawNumberLine` three times, each with a literal label for lines 2, 3 and 4, then writes "HackFlags" on inner row 6. `help` picks its text with the thresholds `row <= 3`, `<= 5` and `<= 7`, and otherwise falls back to the HackFlags help. `act` treats `kHackFlagsRow` specially and otherwise indexes `kNumbers[row - 1]` to edit a word in place. The page is then handed straight to `RunPage`. The row count, the label strings, the help thresholds and the table order all encode the same layout independently.

The reason to touch this is that `Page` is being reshaped, as the check-options, directories and descriptions pages show. `rows` becomes a list of row entries, each carrying a label, a value function, a help string and an action. `draw` now receives that list together with the current row. So the reject page has to express itself as a list too. I also want a builder that returns the `Page`, with `RejectPage` reduced to running what it builds, so tests can construct the page without a screen loop.

I keep the existing `kNumbers` table as the source of truth and add a short label to each entry ("GIF W", "PCX Y" and so on). I also add a small per-line table holding each line's label and help. That replaces the threshold logic: a number row's help is looked up from its line, via `line - 2`. This reproduces the old mapping exactly. Entries 1–3 sit on line 2, 4–5 on line 3 and 6–7 on line 4, and the thresholds split at 3, 5 and 7. I considered keeping a help lambda keyed by row, but that would leave the duplication in place. Taking the label and help from the line keeps one text per line, as before.

Each number row's value function returns `RightAligned(cfg.*field, kNumberWidth)`, which is what `draw` wrote directly before. `DrawNumberLine` now reads that value from the row list instead of the config. It still loops over the seven `kNumbers` entries and highlights on `i + 1 == cur`, so the row list's order must match `kNumbers` index for index. The action keeps the `EditNumberAt` call with `kMaxWord`, so an out-of-range number is still refused rather than truncated. The HackFlags row goes last with an empty value function. `draw` therefore must never call `value()` on it. It writes only that row's label, taken from `rows[kHackFlagsRow - 1]`.

A few details need care. The lambdas capture `&n` into `kNumbers` and `&cfg` into `state.config.cfg`. The table is static, so the first capture is fine, but the page must not outlive the editor state. `draw` no longer captures anything, since it works only from the rows it is passed. How `RunPage` walks the new list, for cursor range, help and acting, still needs a look to confirm it uses the list size rather than a stored count.

A test should build the page and check several things. There should be eight rows. The labels should appear in `kNumbers` order, with "HackFlags" last. The help per row should match the old thresholds, with rows 1–3 getting the GIF text, 4–5 the PCX text, 6–7 the MOD text and 8 the HackFlags text. Each number value should be the field right-aligned to five characters. Finally, the HackFlags row should have no value function.